The output commands read shared app-wide flags to tell whether a search has hidden fields and to mark printing in progress. That state belongs to the record view. The print and list commands should ask the record view itself, so the answer stays in step with what the grid shows.

Today OutputCommands takes the record view's DataControl and reads state from m_ctx.flags. canGenerate checks m_ctx.flags.fieldsHidden. generate wraps list making in a local PrintingFlag guard that sets BlnPrint while the list is built. Those flags are global state kept alongside the view, and they can drift from it. The record and CSV commands are moving to hold a RecordView reference and ask it directly (showAllFields(), mode()), so output should follow. I change the constructor to take RecordView, keep m_view, and derive m_data from view.Adodc1. That way the existing m_data uses stay valid.

For printing, BlnPrint probably existed to keep record moves from disturbing the view while the list walks the records. The record set's quietMoves() guard, held for the same scope, says that directly. It is probably RAII, but that still needs a look. Whoever constructs OutputCommands must pass the view instead of the data control. A test should pin two things: canGenerate refuses while the view hides fields, and moves made during generate stay quiet.